The code across the project is laid out inconsistently. Some short functions and brace blocks sit on one line while similar ones are broken over several, and array initializers, enum lists and long declarations are wrapped by hand at varying widths. Trailing comments are aligned to different columns. A mechanical formatter would rewrite these spots on the next unrelated edit, which hides the real change in a review. I want the sources brought to one consistent formatting style, with no change in behaviour, so that later edits touch only what they mean to touch.

This file holds the graphics-port code. The default color table builds its grey-like ramp from a ten-entry static array of uint16_t values wrapped over two lines. The inverse-table search puts its "remember the best distance" update in a one-line brace block. GetPort is a one-line function with an if inside its body. GetPortColorTable's single return is spread over three lines even though it fits within the line limit. None of these is wrong, but they follow no single rule. A formatter run would reshape them, so they would pollute the next real edit.

I'm matching the formatter's output and not hand-picking a style per spot, because the other files show the same rule. Bodies with several statements, or with a control statement inside, get broken onto separate lines. This covers Writer::u16 and pad and the Recorder::Sync blocks. Single-expression functions and declarations that fit are joined onto one line, as with NormalizedHostVersion, the CopyBits declaration and the ramp array. That means the ramp initializer becomes one long line and GetPortColorTable collapses to one line, while GetPort and the bestD/best update expand. The rule is a setting the formatter applies, not something I judge case by case.

The only risk is a change in meaning, so I keep every token the same: the `t.size() < 215` guard, the `bestD < 0 || d < bestD` test, the `depth == 8` condition and the ramp values and their order all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests of color lookup, port accessors and PICT recording should pass unchanged, and a second formatter run over the file should leave it untouched.